The file list's Remove button takes away more than the user meant. When every row is checked, which is the case right after adding files, Remove clears the whole list even if the user had selected just one row, and it does so without asking. The list also allows only one row to be selected at a time. Closing the main window while a conversion is running stops the run straight away, with no chance to back out. I want Remove to take only what was picked, to ask before emptying the list, and to let the user cancel closing during a run.

The main window sets the file list to SingleSelection and passes only the current row to the model through currentRowChanged, calling SelectRow. The model's removal rule is the real cause. The old fixture test even says "select-all wins over the selection", so with every row checked, a single selected row is ignored and everything goes. closeEvent runs FormCloseQuery inside Guarded and then accepts the close regardless, so the window cannot refuse to close.

On the view side, I switch the list to ExtendedSelection so users can pick several rows. I connect to selectionChanged and collect selectedRows() into a vector for a new SelectRows on the model. I use selectionChanged rather than currentRowChanged because the current index tells us nothing about a multi-row selection. The FModel null check stays for teardown. The model then removes the selected rows, or the checked rows when nothing is selected, and asks before removing the whole list. That logic lives in the model, which still needs its own edits.

Asking needs a view call with named buttons. A plain QMessageBox StandardButton set cannot carry labels like "Remove all" or "Stop all and close". So the window gains Ask(text, caption, buttons), which converts the strings and forwards them to the dialogs service, returning the chosen index. In that service the last button is the cancel one and is also bound to Escape and Enter, and a dismissed box returns -1. For closing, FormCloseQuery has to return whether closing may go on, and closeEvent sets the event's accepted state from that. I start with close as true, so an exception caught by Guarded still lets the window close rather than trapping the user.

Tests should pin down several things. With every row checked, one selected row removes only that row and asks nothing. With nothing selected and every row checked, the user is asked with "Remove all" and "Cancel", and Cancel keeps the rows. Closing during a run with Cancel leaves the window visible and the run going, and choosing the first button stops the run and closes. The test dialog doubles and the headless dialogs implementation need the new Ask override.